The font-family assertion in the Design test, the one carrying the "scripts/install-deps installs fonts-liberation2" hint, sits on a single line that is too long for the project's line-length style. It should be wrapped to fit, so formatting checks pass and the test stays readable. Its behaviour must not change.

The test TheDesignFontIsTheInstalledMetricCompatibleFontAtElevenPixels checks that QFontInfo of DesignFont() reports the family "Liberation Sans". That EXPECT_EQ streams a hint message pointing at scripts/install-deps and fonts-liberation2, and the whole statement is on one line. It is probably over the configured column limit, which is why a formatter or line-length check would flag it. This is a formatting problem only: the assertion itself is correct.

I'll break the line before the streaming operator and indent the << continuation, which is how clang-format normally wraps gtest failure messages. Cutting the message text short would make the hint less useful when the font is missing, so I'll keep it intact. The expected family, the pixel size of 11, and the other checks in the test stay as they are. No new test is needed, because the existing one already covers this, and it should pass exactly as before.